The C++ sources of the Python bindings are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter therefore produces churn, and any check that the code matches the formatter's output fails. The method-descriptor and class-building file, along with the logging bridge, the pickling protocols and the SDP flattening code, all need to be brought in line with the formatter at its current settings. This is a whitespace and line-breaking change only. Nothing about how the descriptors, types or flags behave at runtime should change.

This file wraps several expressions at a shorter width than the formatter now uses. The type flag expressions passed to PyType_Spec in method_type and build_class are examples. So is the one-line body of get_objclass, which returns a new reference to the owner type. Neither the logic nor the flag sets are wrong. Only the line breaks differ from what the formatter emits, so running it over the file produces edits. The other binding files have the same problem, so I am reformatting them together rather than leaving a mix of widths.

I am letting the formatter produce the output rather than rejoining lines by hand. That keeps the result stable under a second run, which matters if a format check runs. Hand edits tend to drift from what the tool wants, for example in how continuation lines of an OR-ed flag expression are indented. A side effect is that PyObject_HEAD has no trailing semicolon, so the formatter treats it as an ordinary token and joins it with the vectorcall member on the same line. The same thing happens to Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in the flattening code. The preprocessor expands these identically either way, so the struct layout and the GIL release region are unchanged. The result reads oddly, though, and teaching the formatter about these macros is worth a separate look.

No behaviour should change, so no new test is needed. The existing build and test suite must still pass: method descriptors still expose __name__ and __objclass__, and the classes are still created immutable and non-instantiable. A second formatter run over the file should leave it byte-identical.